Footage is decoded and handed on exactly as it comes off disk. Nothing puts frames into a chosen working space first. Every consumer, whether the plug-in, the noise measurement or a scratch file, should see frames already in the working space the job picked. That way rendering and noise figures happen in that space and stay consistent, and decoding costs little extra.

Right now `ClipFrameSource::decode` just times `decodeFrames(request)`, so whatever the decoder writes into each `FrameTarget` goes straight to whoever reads it next. I want the source to hold an optional working space and encode each frame in place as soon as it is whole. That should happen inside the decoding thread that produced it, so the work spreads across the existing decode threads and no later pass has to walk every frame again. The simplest hook is to wrap the request's `decoded` callback: I copy the request, run `encodeRows` over the target's pixels for the requested width and row span, and then forward to the caller's original callback if there is one. Encoding before forwarding matters, because otherwise a reader could see raw pixels.

A null space, or one whose `changesPixels()` is false, should take the old path untouched. A space at a different depth from the source is a caller error, so setting one throws `std::invalid_argument` up front. The job side has to choose the space and pass it to the source before `prepare()`. The plate render also needs the space so it can decode back out of it. Tests should pin down that readers only ever see encoded pixels, that the depth mismatch throws, and that the identity space leaves bytes unchanged.